There is no way to choose how early a shutdown or restart task warns that it is coming. Catching up missed runs has no switch in the settings dialog and is not kept in the store. Both should be in the dialog and should persist across restarts and through settings export and import. The warning lead time is in whole minutes from 0 to 60, where 0 means no warning, and the default is 5. Catch-up is off by default. Bad input should be refused at its box with a clear message. Files from older versions should still import.

LoadSettings writes a default for each of its six values when the value is missing: shutapp, soundpath, tishi, TaskNum, kaiji and rejian. When a value has the wrong type, it resets it and returns its name in the order the values are read. SaveSettings takes a SettingsInput and writes the options and the in-memory copies together. The Settings struct already has catchUpMissedRuns, but nothing in the store loads or saves it, so it always starts false. There is also no setting for how far ahead a shutdown or restart task announces itself.

I am adding two stored values, kept as integers alongside the existing ones: CatchUpMissed and WarnAheadMinutes. They come after rejian, so the default write order and the list of reset names stay predictable. A fresh key should end with CatchUpMissed 0 and WarnAheadMinutes 5, which gives catchUpMissedRuns false and warnAheadMinutes 5. If either value is stored as a string, it is reset and named just like kaiji or rejian. SettingsInput gains a bool for catch-up and a text for the warn-ahead box, so the dialog passes raw text the same way it does for the countdown minutes.

The code suggests reusing the countdown's minutes parsing for this box, but I won't. That parsing accepts decimals like 0.5, and a lead time in fractions of a minute is not what this option means. I want a strict whole number from 0 to kMaxWarnAheadMinutes, which is 60, written in plain form. So "007", " 5", "1.5", "-1", "abc" and "61" all get the message "提前提醒的分钟数应为0到60之间的整数，0为不提醒". An empty box gets the separate prompt "请填写提前提醒的分钟数，0为不提醒", in line with how the countdown treats an empty box. The dialog shows the message at the box. If SaveSettings is still handed a bad value, it raises the same text and writes nothing, which leaves the key and the in-memory copy unchanged. The check should run before any write, so a half-saved state can't happen.

A lead time over an hour would warn hours early, and a negative one would warn after the fact. So on load, an out-of-range stored number such as -1, 61 or 100000 is handled like a wrong type: it is reset to 5, written back and named. I considered clamping instead. Resetting keeps a single rule for unusable values, and the caller already reports the names it gets back. IsUsableWarnAhead expresses the range once, for both load and save. The bound is inclusive, so 60 loads cleanly, and 0 is valid because it means no warning.

Other code has to follow. The settings file export should write CatchUpMissed= and WarnAheadMinutes= after the rejian line. On import, files from older versions lack these lines, so both take their defaults. The dialog needs a checkbox and a minutes edit, and opening it should show the stored values. Anything that copies Settings by aggregate initialisation, such as test helpers, gains a field after catchUpMissedRuns. The actual warning timing in the task runner probably needs its own look to use warnAheadMinutes.

Tests in this file should check the full default key contents and the two new copies. They should check that wrong-typed values are named in order, and that a save round trip works with 0 and then 60 both written and read back. They should cover the good and bad texts with their exact messages. A refused save must leave key.values and warnAheadMinutes at 5. Out-of-range stored values must reset on load, while 60 with catch-up on must load with nothing reset.